A save the game refused because a file it has not read stands at the target name stays stuck waiting on that old name. When the owner switches to a new name, the pending change, its notice and whatever queues behind it should follow to the new name. The unread file at the old name must stay untouched, and the player should be told.

Today a refused save sits in s_waiting under the name it was refused for. It holds its due frame, its wait and the names it must come after. Nothing can hand it to another name, so when the owner picks a new name the change stays bound to `from` and is never written. I'll add MoveWaitingSave and lock s_write_lock, the same recursive mutex the writer uses. It does nothing when either name is null, when the names are equal, or when nothing waits under `from`. Otherwise it takes the record out, makes it due at s_frame + 1 with wait 1 so it tries at the next frame, and files it under `to`. Every record whose `after` names `from` is rewritten to `to`, so the order among waiting saves holds.

The notice side needs NoticeFollowsSave in the notice code. It renames s_notice_file, s_told_file and the read-files entry so the player's notice keeps pointing at the live change. Then I log the move and republish the waiting list with PublishWhatWaits. I never touch the file at `from`; the header comment must say so. A test should pin several things down. Moving a waiting save writes under `to` on the next frame and leaves `from`'s bytes alone. Saves chained after `from` now follow `to`. A move with nothing waiting is a no-op.